On noisy material such as hats, cymbals or heavy distortion, the limiter runs find turning points every few samples and at random. Each one is a branch the processor cannot predict, and every misprediction stalls the knee's computation, which the limiter steps are interleaved with. The fused dynamics loop is noticeably slower on such input than on tones or sparse material. I want the limiter stepping to stay fast on noisy input without getting slower on well-predicted material, and the output must stay bit-for-bit identical whichever way the samples are processed.

Right now `LimiterRunFor::step` takes the magnitude and slope of each sample. It sends anything unusual (a zero, a sign crossing, no half-wave yet, NaN) to `rare` behind one unlikely test, and everything else to `turn`. `turn` branches twice. It first checks whether the slope changes sign against `slopeSign`, and if so whether the magnitude is below `turnLevel`, which closes a hump. A close queues an entry with the old peak and `lengthBase`, resets `peak` to v and bumps `humps`. On tonal input these branches are predicted almost perfectly. On noise they flip at random, and the recovery sits on the knee's dependency chain.

So I want a second form of the turn that has no branches: `turnFlat`, chosen at compile time by a `Flat` template parameter on `step` that defaults to false, so existing callers keep the branchy rule. I compute both conditions as SSE scalar masks. The queue entry is written to `queued[count]` every time, and `count` only advances when the hump closes and either the old peak reaches `kMayLimit` or `everyClose` is set. That condition has to mirror what `queue` decides, and I need to check it against `queue` itself. Every running value (`peak`, `turnLevel`, `slope`, `slopeSign`, `lengthBase`) takes its new value or keeps its own through a mask. I do not simply write ternaries and hope for cmov, because the compiler is free to turn floating-point selects back into branches. To avoid an instruction per float-to-vector move, `inLane0` puts a float into lane 0 with an empty asm and leaves the upper lanes as whatever the register holds. Only lane 0 is ever read, through the movemask's low bit and `_mm_cvtss_f32`, so that garbage is harmless.

Doing the flat rule all the time is not the answer, since it costs more than well-predicted branches on tones. The caller needs to know how noisy the recent material is. I add a `dips` counter, bumped on every close in both `turn` and `turnFlat`, and `takeDips` returns and clears it. Counting in both paths lets the choice switch in either direction. The fused knee-and-limit loop then picks the flat rule for the next stretch when the last one had more than one dip per `kSamplesPerDip` samples of a channel.

The edge cases are mostly about equivalence. A NaN slope makes the compare false in both forms, so neither turns. NaN samples go to `rare` anyway. `peak >= kMayLimit` has to use the peak from before the update, just as `queue` receives the old peak. The new `slopeSign` is ±1 carrying the sign of d, which must match what `turn` stores. I still have to confirm that `turn`'s hidden tail sets `lengthBase` to -i, `turnLevel`, `slope` and `slopeSign` exactly as the masks do. The unconditional store needs a free slot at `queued[count]` even when the queue is otherwise full, so I have to check that the array always has room at index `count` before `writeQueued` drains it.

Outside this class, the fused dynamics loop has to call `step<Flat>` through a lambda templated on a tag, drain `takeDips` after each stretch, and keep a flag for which rule the next stretch uses. The `emmintrin.h` include is needed here.

A test should feed the same signals through `step<false>` and `step<true>` and require identical queued entries, limiter output bits and `humps` counts. It should use white noise, sines, silence, NaNs, and runs long enough to fill the queue up to the `kMaxQueued` limit. It should also pin down that `takeDips` reports the same count under both rules and is zero after being read.